The emulated 0x0601 only reports its paper sensor as powered when the driver sets the two sensor-output bits in register 0x6E. On that product the sensor is always on. So drivers that leave 0x6E alone see no paper on an emulated 0x0601. Only the 0x0603 should need those bits set.

Today sensorPoweredLocked takes the non-page-sensor path and checks kRegSensorOutputs against kSensorOutputsOn (0x82) for every product that reaches that return. The comment on that register also names both 0x0601 and 0x0603 as needing bits 1 and 7. That folds two models together. The 0x0603's paper sensor hangs on those two outputs, but the 0x0601's has no such switch. So an emulated 0x0601 wrongly stays blind unless the driver writes 0x6E.

I'll branch on config_.product. For 0x0603 I keep the masked comparison, and for the other products that reach this return I report true. The page-sensor products already return earlier on their own register checks, so this change leaves them alone. I'll correct the register comment to name only 0x0603, so the constant's note matches the model.

Tests should check that a 0x0601 session detects a card and scans normally without touching 0x6E. They should also check that a 0x0603 still needs 0x82 set in 0x6E. The new wrong-value cases on 0x0601 should probably fault only for the value under test.